When a song already in the dump folder is dumped again, the fake file system refuses the move, while the real system moves the file onto its own name and succeeds. The soak runs and the native tests disagree on this. Some dumps are also refused only after the player has already been stopped. The fake should behave like the real system, and any dump that can be refused should be refused before the player is touched.

In the fake file system, MoveFileTo returns 0 whenever Files.Exists(to) holds. A move from a file onto its own name therefore fails, and so does the same name in other letter case. MoveFileA succeeds on such a move and leaves the file where it is. I'll compare Key(from) with Key(to) once the parent check has passed. When they match I'll return 1 and leave the node alone, and only after that refuse an existing destination. Dump code needs to tell a file from a folder before moving, so the fake also needs a KindOfPath that records a "kind" call. A bare drive such as "C:" counts as a folder. A file named with a trailing backslash should count as missing, which is why the check compares the trimmed length with strlen. Folders may carry the backslash or not.

The Win32 side gets the same function. HandleDump then checks every condition it can before StopIfCurrent. Tests should pin down three things. Dumping in the dump folder, including with a case change, leaves one.mp3 intact. Dumps of a folder entry, a missing file or a taken name never press the player. A missing dump folder does not stop playback either.